The vertical gauge keeps the "last drawn value" on its document record. That mixes drawing state into the saved document, and it gets changed just by painting. That per-view bookkeeping should live beside the document instead, so that drawing no longer writes into the document records. Partial redraws must keep working.

Right now DrawVerticalGauge reads and writes record.uneditedtext on the VerticalGaugeRecord in context.doc. It compares that to valuetext to decide whether to clip to the channel and value box. It then stores valuetext back, and when the rect is empty it stores it and returns early. So painting changes the document. OnEraseBkgnd and the gauge canvas's forget hook also reset that field on the records. I want the drawn value to come from the run states carried by DrawingContext. I'll bind a reference to states.Of<ScreenObjectKind::VerticalGauge>()[index].uneditedtext once and use it in all three places, keeping the logic the same, empty-rect case included.

Every caller that builds a DrawingContext has to pass the run states now. That includes PageView's OnDraw and the nested face drawing. The forget paths in OnEraseBkgnd and in the gauge canvas have to write to the states too, or after an erase the first repaint would clip instead of drawing whole. The states array also needs an entry for every gauge index. That probably needs a check wherever gauges are added, for example Place. A test should draw, change the value, and confirm the clipped path runs. It should then erase the background and confirm a full repaint, and confirm the record's own fields are left unchanged.